The blocked Householder code names its reflector-set operations after "panels", yet the same routines serve nested blocks inside a panel, kept panels replayed later, and received panels. Names like prepare_panel, apply_panel, pack_panel and finish_kept_column hide what each one actually does. We want names that describe the operation: packing reflectors, forming the compact WY representation, applying a set, and redoing or restoring a column. This makes the factoring and update code easier to follow.

Right now the templated header has prepare_panel, which packs U both ways and then forms G = U'U and T. It has apply_panel, which applies set p to `cols` columns of c with row S[q] at c.row(at[q]). It also has finish_kept_column, which either recomputes a column scaled, where the range rule says so, or puts it back where it was all exact zeros. The kernel_path dispatchers repeat the same panel names, plus pack_panel. But factor_panel calls prepare_panel and apply_panel on a block inside the panel, the kept-panel replay calls pack_panel and apply_panel on stored sets, and a remote member calls pack_panel on a received set. The argument is always a reflector_set, not necessarily a panel. So I rename them to form_compact_wy, apply_set and pack_reflectors, which match what the code does. finish_kept_column becomes redo_or_restore_column, because that names both of its outcomes, which "finish" hides.

This is a pure rename, with no signature or behaviour change. Every call site has to follow. That covers the dispatchers and their declarations and comments, factor_panel and its header comment, the AVX-512 wrappers, the kept-panel replay, both update_member variants, and the receive path and benchmark. Some continuation lines need re-indenting to the shorter names. I'd rather rename than add aliases, so that one name doesn't live on beside the other. The existing tests should pass unchanged, and the build itself confirms that no old name is left.